The Akari board does not follow the pattern the other grid boards now share. Its caller has to work out the geometry and pass it to paint, and the font size comes from a static helper. Nothing keeps a catalogue copy, a busy guard or the last cell size for mouse hits. Worse, a damaged puzzle line is set up without complaint. It could give a board with no white cell, which counts as solved at once. A damaged puzzle should be refused, and the board should stay as it was.

Today AkariBoard is a standalone class. setUp clears CellType, SolutionLamp and Lit, then reads lines 1..GridSize. It does this without checking that those lines exist, that they have the right length or that they hold only the known codes. The header's paint is const and takes a BoardGeometry from the caller. A static fontSize(cellSize) returns cellSize / 2. So every caller must fit the board itself and keep the cell size for hit testing. The Zgitter and Fillomino boards are moving onto a common GridBoard base that owns Catalogue, CellSize, FontSize, Busy and newGame, and Akari should move with them.

I make AkariBoard derive from GridBoard. Its constructor takes an optional catalogue and passes layout() to the base. I override dealFromCatalogue so it calls setUp with the Catalogue and a fresh drawSymmetry(). There is only one puzzle, so there is no task draw. Checking goes at the very top of setUp, before the tables are cleared. checkRows confirms that lines 1..GridSize each hold exactly GridSize characters from "xos01234". checkHasOpenCell confirms that at least one of those lines holds an "x" or "o". A failure raises platform::DataError with the board untouched, as the new header comment says.

paint drops the geometry argument and is no longer const. It calls fit(canvas), which records CellSize. Akari keeps its own font rule, FontSize = CellSize / 2, instead of the base's roundedFontSize, because Akari's numbers were always CellSize div 2. paintCell then reads FontSize. The callers of paint and the mouse code probably need updating to use geometryFor instead. Tests should check that short, overlong, missing or odd-character lines raise DataError and leave the tables unchanged. They should also check that an all-wall puzzle is refused, and that paint sets CellSize and FontSize.